Today `diheng grade` works only at the terminal: it grades a sheet of readings and prints the result. A teacher who wants to grade in the grading window has to start the bench program first; the window cannot be opened straight from the command line. I want `diheng grade --window`, optionally followed by a CSV or xlsx file, to open the grading window on its own, with that sheet loaded when one is named. It should accept Qt's usual options, refuse a second file, and still need a display like any other window. Plain `diheng` with no arguments should open the students' window as before.

Right now readCommandLine treats a first argument that does not start with a dash as a command. It looks that name up in Commands and hands the rest of the arguments to the command's run function, so `grade ...` always goes to gradeCommand and never opens a window. Only when there are no command arguments does it go on to the option loop. That loop answers our own options, rejects any bare argument as "unexpected argument", and checks Qt options and the display. At the end it returns {true, EXIT_SUCCESS}.

Rather than teach gradeCommand to open a window, I'll catch `grade` together with `--window` in readCommandLine, before the command dispatch. `--window` can appear anywhere after `grade`, for example `grade a.csv --window`. I'll drop `grade` and every `--window`, and run what is left through the normal option loop. That way Qt options such as `-style fusion`, `--help`-style answers and the display check all behave exactly as they do for the main window. A headless run then still ends with NoDisplay instead of crashing in QApplication.

In the loop, the first bare argument becomes the grading file when the grading window is on, and any second one is still an "unexpected argument" usage error. The result is built into a Start that starts as {true, EXIT_SUCCESS} and is returned at the end. That needs gradingWindow and gradingFile fields on Start. runProgram then has to branch to the grading window before making TForm1.

I also want usage text to list `grade --window [FILE]`. Commands is where that text comes from, so I'll add an entry with a null run. The dispatch must then skip entries without a run, so that the plain `grade` entry is still the one that runs.

Tests should cover these cases:
- `--window` before and after the file, with no file, and with a Qt option mixed in; each should end with openWindow and gradingWindow set and the right file.
- Two files, which should give status 2 and name the second file.
- No display, which should give status 1.
- An empty argument list, which should not turn on the grading window.